The "Batched" benchmark pass doesn't complete a full batch the way the converter does, so the timing it reports isn't representative. The pass should copy the converter's handling of each full batch so that its numbers measure the real cost of batched durable writes.

Right now runPass calls batch->complete() with no argument whenever batch->full() is true after a Work call. The converter doesn't close a full batch that way. It relies on the next batch's flush to confirm a full batch's renames, because one syncfs per batch also puts the previous batch's renames on the drive. The default call probably does extra durability work per batch that the converter skips, which inflates the Batched figure. So I'll pass false to complete. I'll extend the header comment so it says the syncfs also persists the prior batch's renames, and add a comment at the call site.

The final batch is still left to batch.reset(). I need to check that reset or destruction still finishes it properly, so the last renames aren't measured as skipped. I should also confirm what complete's false argument means in ReplaceBatch before I rely on it. The failure-count check via uFailed stays as it is and should show no failures.